Saving a profile and saving the profile list each repeat the same write-and-log-on-failure code. The test helper that makes a file read-only is private to the profiles tests, although other record-file tests need it too. Share both, keeping the failure behaviour and log messages unchanged.

UserList::save_user and UserList::save each create the directories and open an io::OFStream with exceptions enabled. Each writes, closes, returns true, and on an exception logs "Saving the profile" or "Saving the profile list", then the path, then "failed; the old file stays:" and the reason, and returns false. Only the path, the noun and the body differ. I'll move that into one function template in the anonymous namespace. It takes the path, the noun and a callable that writes to the stream. The messages must stay exactly as they read now. A template is a better fit than a std::function parameter because every caller is a local lambda.

The ReadOnly struct in the profilestest support chmods the path to 0444 and back to 0644. It belongs in shared records test support. The two UserList failure tests then switch to that helper and its header. I need to check whether anything else in the profiles support still uses sys/stat.h before I drop it. The tests should keep checking that a failed write returns false, leaves the file's bytes unchanged and gets logged.